The test sources don't match the project's formatting style. Short one-statement functions are spread over four lines, and closing-namespace comments have a single space before the slashes. Bring these test files in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the daily-talk test for the Platonic edition, DailyTalkEntriesFromStageOne, wraps its single call to expectDailyEntriesFromStageOne (with 33) in a braced block over separate lines. The closing brace of the anonymous namespace carries "} // namespace" with one space. The configured formatter probably allows short functions on a single line when they fit the column limit. It also probably wants three spaces before trailing comments. That is why these spots are flagged. The same patterns appear in the Full-edition talk tests, the wardrobe tests, and the missing-files test, so I'm fixing all of them together rather than one file at a time.

This is purely a whitespace reflow. No test names, arguments or expectations change. The only thing to verify is that the tests still compile and pass unchanged. After that, running the formatter's check over the test tree should report nothing further. Other test files may need the same treatment and still need a look.